The background job worker reports back to the window in the style of numbered window messages. The window maps those numbers onto Qt event types and throws away any number that falls out of range. At the end of a job the window polls a done flag on the thread and then reads the outcome off the thread object. The worker's reports should instead be plain, named notifications: progress, status text, and "finished" carrying the job's outcome. The window should take the outcome from that finished notification itself, so the result reaches the GUI the same way every other report does.

Right now TWindowHost implements TJobHost. Its Notify takes a raw message number, rejects anything above QEvent::MaxUser minus QEvent::User, and posts a TWorkerEvent whose type is QEvent::User plus that number. ShowStatusText posts a separate status event. The header derives kEventJobFinished and kEventProgress from TJobHost's message numbers, and the status event sits one past progress. RunJob spins processEvents with WaitForMoreEvents until Thread->JobDone.Wait(0) succeeds, and then returns Thread->Outcome(). The finished event carries no data; the filter swallows it only so it can end the last blocking wait. That makes the outcome travel through two channels: a flag and shared state on the thread, plus an event whose only job is to wake the loop. Its correctness rests on the worker setting JobDone before it posts the event.

I want the worker to talk through a TJobObserver with Progress, StatusText and Finished(outcome). Then the finished event can carry the TJobOutcome in the TWorkerEvent, and the filter can store it in a new member, Ended. RunJob loops until Ended holds a value and returns it. The ordering dependency goes away, because the value the loop waits for is the one the event delivers. The message-number mapping and its range check also go away, since each observer call posts a fixed event type. The header can number those types plainly as User, User + 1 and User + 2. I could keep Notify and only add the outcome to the finished message, but that keeps a generic numeric channel alongside a typed payload. The observer shape is clearer.

For edge cases, Ended has to be reset before StartJob, or a value left over from the previous job would end the new wait at once. A failed StartJob still returns nullopt early, and Busy() still guards against reentry. The filter sets Ended whenever a finished event arrives. That is harmless, because RunJob only starts waiting after it resets Ended and the worker posts Finished last. TWorkerEvent gains a defaulted outcome argument, so TJobOutcome must be default-constructible and copyable. It probably already is, since RunJob returns it in an optional.

Other code also has to change. The worker side, probably in TCommThread, must call the observer's Finished with the outcome instead of setting JobDone and exposing Outcome(). Whether JobDone and Outcome() can then be removed needs a look at their other users. The JobHost.h include becomes JobObserver.h. Any remaining code that refers to kMessageJobFinished or kMessageProgress for event types needs checking too.

A test should pin down these points. RunJob returns exactly the outcome the worker passed to Finished. Progress events update progress without ending the wait. Status text still reaches the StatusText signal. A second RunJob does not return the first job's outcome. RunJob returns nullopt, without emitting JobStarted, when the runner is busy or StartJob fails.